Recording to a file only works for plain PCM WAV today. Asking for a .vox, .raw or .g726 file fails with "format is not available yet", even though those formats can already be configured. WAV itself can only be written as PCM, so there is no way to save IMA ADPCM, GSM 6.10 or telephone-quality mu-law files. There is also no way to match the format of an existing file or to let the user pick one. Vox, raw and G.726 files should be created, and WAV should support these codecs. A combination that cannot be written should fail at Create with a clear reason, not be silently changed into something else.

Right now AudioFileCodec::Create resolves the file type from the extension. Anything other than FileType::Wav is rejected with kFormatUnavailable and the "not available yet" text. For WAV it calls openWavEncoder with d->wav and records OpenFile from d->wav.describe(), d->wav.rate and d->wav.channels. SetWavFormat builds d->wav as a bare {rate, channels, bits} aggregate, so the codec inside a WAV file is always PCM. The vox, raw and g726 settings exist on the object but never reach an encoder.

I am widening the WavFormat struct in the formats header. It gets a WavCodec enum (Pcm, ImaAdpcm, MsAdpcm, Gsm610, ALaw, MuLaw) and a refusal string, and describe() stays empty while refusal is set. Each setter except SetWavLikeFile then goes through a single helper, makeWavFormat. SetWavFormat still applies rateOrDefault, channelsOrDefault and pcmBitsOrDefault, because PCM has always been lenient. The compressed setters SetWavAdpcm and SetWavGsm pass their values through unchanged. The header promises that unsupported values are refused rather than replaced, so the helper records a refusal instead of clamping. Create then checks d->wav.refusal first and fails with "Cannot create <path>: <refusal>". That keeps the error at the point the user acts, not at the setter. SetWavDsp is fixed to mono at kDspRate with kDspCodec, and the header documents that as 8000 Hz mu-law. SetWavLikeFile delegates to wavFormatLike(path), which should set a refusal when the file cannot be read.

For the chooser I store a std::function in Impl, so the UI can be plugged in without the codec depending on widgets. ChooseWavFormat returns -1 when there is no chooser or the user cancels. When the user does choose, I rebuild the format through makeWavFormat instead of copying the result directly. A chooser could return a combination the encoder cannot write, and it should get the same refusal handling as the setters.

In Create I replace the Wav-only guard with a switch. Wav, Vox, Raw and G726 each open their own encoder (openWavEncoder, openVoxEncoder, openRawEncoder, openG726Encoder) with the matching d-> settings. The default branch keeps the old "not available yet" message, so MP3 and OGG behave as before. The later null-encoder check and its kCreateFailed message also stay the same. Since OpenFile can no longer be filled from d->wav alone, I need rateAndChannels(type) and describe(type) helpers in Impl that dispatch per type. Those helpers and the new encoder factories probably still need writing or checking in their own files, along with including G726Encoder.h and WavCodecs.h.

One edge case is lastSet. The WAV setters mark FileType::Wav, and Create sets lastSet to the created type only on success. A refused WAV format returns before that point, so lastSet stays as it was. Another is SetWavGsm: it always forces mono, because GSM 6.10 in WAV is mono, and only the rate can be refused.

For tests, the extension table should now expect vox, Raw and g726 to be written with no error. The duration check through soxInfo should be limited to WAV names, since sox may not read headerless raw, vox or G.726 reliably. mp3 and OGG should still report "not available yet". Beyond that I want tests for each refusal: an ADPCM or GSM rate or channel count that is not accepted should make Create fail with the reason text and leave no file behind. SetWavDsp should produce 8000 Hz mono mu-law. ChooseWavFormat should return -1 with no chooser and on cancel, and should apply the chosen format otherwise.